When only a slice of elements [begin, end) has to be visited, the walk over the pages that may have been written still starts at element 0. It checks every page before begin and throws those runs away. For a large array where only a tail range matters, the work should scale with the requested range, not with everything in front of it. The visited runs must stay exactly the same.

In UntouchedPages, forWrittenRuns(elementBytes, total, visit) steps page by page from element 0 up to total and reports each page not marked in untouched as a run. The range caller, the one that takes height, begin and end, passes end as the total. Inside its callback it clamps first up to begin and returns when the run is empty. So every page below begin is still looked up, and each one not marked in untouched is handed to the callback only to be dropped. I want forWrittenRuns to take begin and end itself. It should start at page begin / perPage, stop once page * perPage reaches end, and clip each run to [begin, end). The existing two-argument form can then call it with begin 0, so current callers keep the same behaviour. The range caller can drop its own clamping.

The edges need care. A begin in the middle of a page gives a first run that starts at begin, not at the page start. An end in the middle of a page cuts the last run short. When pages are unknown, or pageBytes is not a multiple of elementBytes, perPage is 0 and the whole [begin, end) is reported once, but only if begin < end, so an empty range yields nothing. Tests should pin down all of these: unaligned begin and end, untouched pages before and inside the range being skipped, the unknown-pages fallback, and an empty range.